The residency keeper counts every start or restart it attempts as a restart, even when the sidecar refuses and launches nothing. One example is another program holding the sidecar's port. In that case each check burns restart budget, arms the backoff and climbs toward the hourly limit. Once the port frees up, the keeper can be stuck behind a limit it never really used. Only attempts that actually ran the server program should count toward the restart count, the backoff and the hourly limit. Launches that fail, exit or never turn healthy should still count.

Right now `Manager::start` returns only a `LlamaCppSidecarStatus`, and `Start`, `Restart` and `RestartWithModel` pass that status through. The status does not say whether a process was spawned. Many paths return without running anything: the sidecar is disabled, it is unavailable, a server is already running or attached, it attaches to a healthy server, another program has taken the port, or the server set refuses with `errBaseTaken` because a server of this node still holds the address. The keeper calls `Start` or `Restart` after reserving an attempt. `reserveRestartAttempt` commits the timestamp, `restartCount_` and `lastRestart_` up front, so all of those refusals count as restarts.

The fix is to have `start` report a launched bit alongside the status. I'll add a small result struct, `SidecarStartAttempt`, with `Status` and `Launched` defaulting to false. Every early return then stays a refusal with nothing extra to write. Launched is true in only two places. The first is the path that stored the new server. The second is the branch where the server set's start failed with some error other than `errBaseTaken`, because there the program itself was run and failed. For `errBaseTaken` I keep the existing `portInUse(kTakenByOwn)` message and report not launched. I'll make that distinction explicit with a named `refused` flag and a comment.

I'd rather not change the existing `Start`/`Restart` signatures, because other callers and the `ResidencySidecar` and `BenchmarkSidecar` interfaces rely on a plain status. So I'm adding `TryStart` and `TryRestart` to `ResidencySidecar`. `Start` and `Restart` become thin wrappers that take `.Status`. `TryRestart` keeps the current stop, wait-for-reap, then start sequence, with mayAttach true. `RestartWithModel` takes `.Status` from `start(ctx, false)` and otherwise behaves as before. I considered inferring a launch by comparing statuses before and after, but a failed launch and a refusal can look alike (neither is running, and both have a LastError), so I'm not doing that.

On the keeper side, reservation can't commit anymore, yet two concurrent checks still must not both slip past the backoff. So I'll make `reserveRestartAttempt` push the timestamp into `pending_` and return it as an optional. The backoff check will treat the newest pending time as the latest restart, and the hourly limit will count restarts plus pending. After the attempt, `settleRestartAttempt` removes the pending entry. Only if the attempt launched does it insert the time into `restarts_` in sorted order, bump `restartCount_` and advance `lastRestart_` if the new time is later. A refusal leaves the budget exactly as it was, and `recordPostRestartStatus` still records the refusal reason, so the keep-warm error becomes the port-in-use text.

One edge case: settling happens with a reservation time that may be older than a concurrently settled one. That's why the insertion is ordered and `lastRestart_` only moves forward. The fake sidecar in the keeper tests needs `TryStart` and `TryRestart`, plus a switchable launch flag (atomic, since checks may run on other threads).

The test should step through the sequence. First, many checks with the port taken, both 30 s apart and 1 s apart (inside any backoff), each calling status then start with the restart count staying 0 and the error being the in-use text. Next, once the port is free, one check launches and the count becomes 1. After that, a check within the backoff is refused before start is called. Finally, failed launches keep consuming budget up to the hourly limit.